At start-up, a leftover file-group journal in the data folder is finished whatever files it names, even ones outside the installation or ones the writer never makes. Such a journal should be left untouched, and the user should be told about it once.

Step 6 of `FormCreate` calls `kx::files::finishFileGroups` on the folder that holds KSXInfo.txt. This completes or puts back groups that a crash cut off before the settings are read. Anything that call reports is dropped here. The problem is that a journal's entries are acted on as written. Some name files by an absolute path outside, use "..", go through a link out of the folder, or pair a file with a temporary that is not its own ".new…" sibling. Finishing those would rename or remove files that are none of ours.

I want `finishFileGroups` to refuse such a journal whole and return one message per refused journal, naming it. The form then shows each message with `kx::forms::showMessage` and carries on reading settings. I prefer this to skipping silently, because then nobody learns why the journal stays. I also prefer it to aborting start-up, because that would block a normal start.

Our own journals must still finish, including one that names Menu/LastTask.txt elsewhere in the installation. Tests should cover each refused form. For each one, nothing may change, the journal must remain, and exactly one message must mention it.